Script code can hand cairo values that wreck the process. Writing an infinite or NaN value into a double pointer gets stored without any complaint. Taking a userdata view of one of our own object handles also exposes that handle's stored pointer as writable memory, so cairo can overwrite it with a pointer of another kind, or with raw bytes. Both should be refused, with a script error where a value is bad.

Right now doubleptrSetValue reads the float at index 4 and stores it without checking it. Elsewhere cairo aborts or faults on some non-finite coordinates, and the double parameter fetch is getting the same finiteness check. So this setter should refuse with argError as well, saying "not a finite number". Otherwise a script can slip an infinity in through a double pointer that later feeds cairo.

userdataPtr is the second problem. It pushes a Memory handle whose extent is the full sq_getsize of the userdata. When the userdata is one of our own handles, that size covers the stored pointer. An out-parameter such as cairo_get_current_point or cairo_pattern_get_surface could then write through the view into the handle and change what it holds behind its kind's back. I'll decide this by the type tag, using an isObjectHandle helper built on decodeTag. For our handles the view gets extent 0, so any write fails the size check with "the buffer holds 0 bytes, 8 needed". I prefer this to refusing to make the view at all, because reading the address through the view still works. Views of foreign userdata keep their length. The test should check that the view points at the handle's payload, that both writes are refused, that the held pointer is unchanged, and that a 16-byte literal view is still accepted.